During a running or paused talk the chair needs to give the speaker a minute more or take one away, from the keypad's plus and minus keys, without going back to set-up. A jump like that can land on a second where a bell is set, on zero, or on an over-time mark. The clock should then show the new time but stay silent: no bell, no end alarm, no wink and no over-time word for a second it jumped to. Only seconds the clock reaches by counting should trigger these. Otherwise the room hears a bell that was never earned.

Today Timer_PresentTime_Timer calls countTowardsEndTime, shows the remaining time, and then acts on the bare value of RemainingSeconds. It calls bellIfDue for bells 1 to 3, plays the alarm file at 0, and in over-time sets the wink marker on every fifth second and shows the over-time word or other alerts every thirtieth. That is correct while the value only moves by counting down. Once adjustRemaining can move it by 60 seconds, though, the next tick treats the new value as if the clock had counted to it. A jump onto a bell second, onto 0, or onto a multiple of 5 or 30 in over-time would then ring, alarm or blink.

I will keep the second the adjustment jumped to in quietSecond_. Each tick, that second is "due" unless it still equals RemainingSeconds, and I clear the marker as soon as the count moves off it. A one-shot flag that only silences the next tick would not be enough. The timer probably ticks more than once per second, so the same second can be shown several times, and a flag would wear off while the jumped-to second is still on screen. Comparing against the stored second avoids that. The display, the over-time colour switch and the progress bar still update. Only the wink mark (blinkMark), the thirty-second actions, the bells and the alarm are gated. So jumping into over-time still brings up the alert colours, just without a wink for that second.

I am moving the progress-bar and mask-colour update into showElapsedShare, probably so adjustRemaining can refresh them right away without running the bell logic. Cmd_SetTime_Click must reset quietSecond_, because a fresh total has no jumped-to second. Tests should cover these cases. A jump onto a bell second, onto 0, or onto a negative multiple of 30, followed by repeated ticks at that same second, gives no sound, wink or word. The next second reached by counting behaves normally. Setting a new time clears the marker.